The sharing sign-in redirects to a vantrel:// callback URL, but the command-line tool has nothing the operating system can call to deliver that URL. Users therefore cannot finish signing in. We need a `vantrel open-url URL` command that passes the callback URL to the editor that is already running.

The Main entry point parses the arguments into an Invocation and switches on its Mode. Each mode (Apply, Looks, Serve, and the others) goes to its own runner, and every runner gets the out and err streams. For the URL-scheme handler to call us, there has to be a mode that carries the URL. The parser now recognises `open-url`, insists on exactly one non-empty argument, and stores that argument in `invocation.openUrl`. This dispatch point is where the new mode gets routed.

I am keeping the actual handoff in a separate RunOpenUrl, declared in its own OpenUrlCommand header. It sits alongside RunApply and RunLooks, so Main stays a thin dispatcher. RunOpenUrl takes only the URL and the streams, without version, because it is not starting a server. The switch covers every enumerator, so leaving this case out would probably trigger a compiler warning and let control fall through. Tests should check that `open-url URL` reaches RunOpenUrl with the URL unchanged. They should also check that a missing URL, an empty URL, or extra arguments fail in the parser with "open-url takes one URL".